When the caption fonts change, for example after a settings or DPI change, the label keeps drawing the old line breaks if the fonts object is the same one, updated in place. Any call to set fonts should make the next paint lay the caption out again, so text wraps to the new metrics.

Right now `lines()` reuses `m_lines` unless the caption, the width or the `m_fonts` pointer has changed since the last layout. A pointer comparison misses the case where the caller passes the same `CaptionFonts` object after updating its fonts. It would also miss a new object that happens to live at the old address. Either way `runAdvance` would give different widths, but the cache still reports a hit. Comparing the font contents would mean defining equality on the fonts, which is more work than needed. The simpler rule is that any call to `setFonts` invalidates the layout.

`setFonts` already invalidates the window. I'll also reset `m_laidOutWidth` to -1, the same value it starts with. A real client width is probably never -1, so the next `lines()` call lays the caption out again. With that, `m_laidOutFonts` is no longer needed and goes away along with its comparison. A test should update a fonts object in place, call `setFonts` with that same object, and check that the lines are recomputed on the next paint.